When a request fails before it is sent, for example because the host cannot be reached, the request headers the caller set for it stay behind. The next request, even to another host, silently sends them too, and GetHeader still returns them after the failure. Headers set for a request should go out with that request only. Once it has been tried, the header calls should show the answer's headers, or none if it failed.

Today open() calls connectToHost(), then sendRequest(path), then readHead(). sendRequest only cleans up at its start: when m_read is set, it clears the answer's headers left from the last request and resets m_read. It then writes out Host, a default User-Agent unless one was set, and everything in m_headers. If connectToHost fails, sendRequest never runs. Whatever the caller set with SetHeader stays in m_headers, so a Referer meant for the failed request goes out with the next one. GetHeader("Referer") also keeps returning it after the failure. The only cleanup point sits after a step that can fail.

I'll build the request text before connecting, and split the old sendRequest into a const requestText(path) and a send(request) that only writes. Then I call ClearHeaders() and set m_read right away. Every way out of open(), whether a connect failure, a stop, or a send or head failure, then leaves no request headers behind. The header calls see nothing until readHead fills in the answer's headers. Clearing in endRequest would instead also wipe a good answer's headers. Since requestText now runs while m_read may still be set, in that case it must send only Host and the default User-Agent, not the leftover answer headers. This depends on SetHeader resetting m_read, which I still need to confirm. The header's class comment needs the new wording, and the declarations change. The test sets Referer, fails against a closed port, and checks that GetHeader("Referer") is empty. It then checks that the next successful request reaches the server exactly once and without Referer.